Terrain type IDs such as fortress 35 and desert fortress 84 are written as bare numbers in several engine files, each with its own local name. We want one shared definition of these terrain roles, so every file agrees and a change to an ID happens in one place.

In this file, kAirfieldFormA and kAirfieldFormB are set to the literals 35 and 84. Another engine file defines kFortress and kDesertFortress with the same two values, plus airfield 4, desert airfield 83, desert 79 and plain 7. The shared meaning lives only in matching numbers, so if one copy drifts, stranded-aircraft checks and routing would disagree without any warning. I am putting named terrain constants in one shared header and including it here. I keep the local names, now defined from the shared ones, rather than renaming every use site. That keeps the edit small and leaves all comparisons in the file as they are.

The values must stay exactly 35 and 84, so behaviour does not change. A static_assert, or a test that the shared constants still equal the old literals, would pin that down. Other files that use these literals probably need the same treatment and are worth searching for.